Lowering does more work than it needs to. Order walks the whole schedule a second time just to find the root row and count the rows that still run. Whether a power has a constant whole exponent is worked out again every time someone asks. PlanInlining runs its operand tests even for parents that can never take an operation inside. On large tables this overhead adds up. Lowering should give exactly the same instructions and order as today, with less repeated work.

Today WholeExponent recomputes its answer on every call. It checks for kPow, reads the constant second operand through ConstantOperand and tests that the value is a whole number between 2 and 60. Order loops over t_.steps to find the last row with argOf == 0 and to count the rows not inlined, even though Build already walks the same steps and counts roots_ there. I want to keep these facts in the plan. In RowPlan, a new exponent field is filled when Build meets the row. Because children run first, its operands are already delivered at that point, so FindWholeExponent gives the same answer it would later. WholeExponent then only reads the field. Build also records root_ in the same branch where it increments roots_, so the two stay consistent.

To drop Order's counting loop, I count inlined rows as they are marked. An Inline helper increments inlinedCount_ only when a row is not already inlined. This matters because a power term's operand rows can be reached more than once. Every place that sets inlined must go through this helper, or running = steps.size() - inlinedCount_ goes wrong. The helper's comment says it marks a running row, so I should check that the delivering rows it is called on always run.

In PlanInlining I skip parents outside kAdd..kDiv before any operand test. I call IsPowTerm only when the parent's code and side allow a pow term. The second plan_[q].inlined check is redundant because nothing in the same iteration marks q before it. Tests should show the same schedule for tables with inlined powers, @Right rows, several roots and rnd.